The offscreen GUI benchmarks for the TAnaliza11 analysis window each carry their own copy of the same boilerplate. Each one generates a year-first sample database and copies it into DrawTable, picks numbers 1–10 as the number set, has a helper that clicks a named QLineEdit and types into it, and has a main that forces the offscreen platform and drives Google Benchmark. The copies have already drifted in how they fill the number set. I want this setup to live in one shared place so every GUI benchmark starts from the same state and new benchmarks stay short.

Today this benchmark's Prepare() generates Draws sample draws with GenerateSampleDatabase(Draws, 7, SampleLayout::YearFirst) and copies them into zg::DrawTable. It then resets zg::NumberSet and, for n from 1 to 10, sets Member[n] and Numbers[n] by hand before setting Count to 10. The sibling benchmark does the same table load, but it sets only Member[n] and then calls CompleteNumberSet. Both files also define an identical Type() helper that finds a QLineEdit by object name, clicks it and sends key clicks. Both also have an identical main that sets QT_QPA_PLATFORM to offscreen, builds a QApplication and runs the benchmarks.

The two ways of building the number set are the real hazard. This file's manual fill only stays correct if it matches everything CompleteNumberSet derives. That is an assumption nobody checks. So I'll move the setup into shared bench helpers: LoadSampleTable(Draws, 7), ChooseFirstTenNumbers(), Type() and RunOffscreen(argc, argv). ChooseFirstTenNumbers should probably go through CompleteNumberSet rather than copy this file's field-by-field version, so that the set stays consistent if that routine changes. Each benchmark keeps its own static `done` guard and its own call to Dialogs::SetTestMode(true), because those are per-binary choices.

I considered a fixture base class. But the benchmarks differ in what windows they build: the other one wires in a Zentag window and looks up buttons. Free functions that each one calls are simpler and keep SetUpWindow readable. Type() has to accept a TAnaliza11, or more generally a QWidget, and it must keep the click-then-type order so focus behaves as before. RunOffscreen must set the environment variable before it constructs the QApplication, and it has to own that application for the whole run.

Along with this, the now-unused includes go: SampleGenerator.h, QLineEdit and algorithm. The new header is included instead, and the build target probably needs the shared source added and the sample-generator dependency moved there. To check it, I'd confirm that both benchmarks still run offscreen and that every draw still qualifies over the range 1 to 40000 with 0 to 10 hits. It is also worth asserting that NumberSet.Count is 10 and that Numbers holds 1 to 10 after the shared setup.